A save currently replaces the project file without regard to whether someone else has changed it since this program opened or last saved it. That someone can be the same user in another process, or a colleague in a shared team folder. Their work is lost without warning. A save should notice such a change and ask before replacing it. Answering No must leave their file exactly as it was, byte for byte, and keep the project unsaved. Nothing may be created or opened for writing before the question is answered. A file that was merely removed, or replaced by identical bytes, should save without asking.

When the save goes through an open-file link on /proc, the in-place write must reach the very file that was looked up. If the descriptor now refers to a different file, or the link's text names a different file that happens to share its number, the save must not write there.

Today a save resolves the name to a folder, a file name and, if the file exists, the file and its status. It then writes either a new file renamed over the old one or, for a link on /proc or a colleague's file in a team folder, in place. Nothing connects the file on disk to what this project last read or wrote. So a colleague's save made in between is silently replaced. My plan is to keep what the project knew of the file when it opened or last saved it, compare that with what the lookup finds, and ask through the event sink ("FileChangedElsewhere") before anything is written. The saver's answer comes from the Recorder's replace callback. No has to end the save as a cancel does: the change flag stays set and the header stays as it was.

Status alone is not enough to tell a real change. A colleague can rewrite the file in place and keep its size and times, and that case must still ask. The reverse also matters: renaming identical bytes over the file gives it a new identity but changes nothing, so it should not ask. That points to comparing contents as well as identity. A file made unreadable counts as changed, because I cannot confirm it is unchanged. A removed file has nothing to protect, so that save proceeds without asking.

The in-place path through /proc needs one more step. Between the lookup and the open for writing, the descriptor number the link names can be given to another file. The open must therefore be checked against the file that was looked up, and the save refused with 75 if they differ. That check has to include the device, not only the inode number. Two tmpfs mounts can number their files alike, so an open file whose link text names a same-numbered file on a mount laid over it must still be written in place through the descriptor. The file under the text has to stay "theirs".

The tests carry most of the work. In the shared-folder test I add a case where the descriptor is swapped via beforeInPlaceOpen and dup2. It expects 75, and the removed file, held through a dup, must still hold kOld. A separate test stacks two mounts and skips if their inode numbers differ.

The main new test runs the saver in its own process and synchronises it with the colleague through two pipes. The colleague saves their project, renames over the file, rewrites it in place, chmods it or removes it. The saver then saves with an openat hook that counts every open with O_CREAT or a writable mode. That count shows whether anything was written before the first question. The exit code packs four facts: asked once, wrote before asking, saved, and asked more than once. After a No the file must match byte for byte, and the folder must hold only house.dal. I cover both one user and two users in a setgid team folder, the latter only when a second user exists.

Elsewhere, existing tests that save over a file another clsOrvekDali wrote now need a sink that answers yes, such as the Savers fixture and the sync test. The lookup code probably moves to a header of its own so the comparison can use it. The GUI also needs the question text and tests for how No behaves at Save, Save As and exit.